Playing a clip in the preview window costs more CPU than it should. The preview shows frames exactly as decoded and applies no edits. Yet each frame still goes through the player's editing pipeline at full size. Preview playback should be cheaper, with memory staying flat.

Today ZTQPlayObject registers VideoFrameLoop through SetVideoFrameHandle_Player in InitPlayViewParameter and clears it through the same call in the destructor. Going by the comment I'm adding, that path gives back frames after the library's edit pipeline. That means a full-size copy of every frame through a filter graph, even though this preview never asks for any edit. The player also offers SetOriginalVideoFrameHandle_Player, which hands over the untouched, upright frames. I'd rather register on that path than try to switch edits off while keeping the edited handler, because the preview simply has no use for the edited output. The destructor has to clear the same handler it set, or a stray frame could still arrive during teardown. So I switch both places together, and the handler still goes first, before the delete.

The window-swap test drives frames through rscfake::sendFrame. Its boolean argument probably chooses which handler gets the frame, so it has to flip to true to hit the original-frame path. The test still checks that a frame is delivered once and is refused after the window changes or is cleared. The preview benchmark gains a --play mode that plays the 1080p clip repeatedly. It reports whole-program CPU per second of play and resident memory at the start, after 10 s, at the end and at most, against a target of under one core with memory flat.